The temp-folder and path helpers do not build against the real host API. The special-folder lookup uses a function name the SDK does not provide. Joined paths and names with the extension stripped are rebuilt from UTF-8 text in a way that may mangle non-ASCII folder or file names. Both need to work with the actual SDK and with any Unicode name.

TemporaryFolder asks the host for API_TemporaryFolderID through ACAPI_ProjectSetting_GetSpecFolder. The SDK spells this ACAPI_ProjectSettings_GetSpecFolder, so I rename the call here. The export and library code make the same special-folder call and need the same rename. The getenv("TEMP") fallback stays as it is. JoinPath and WithoutExtension turn the UniString into UTF-8 with ToUtf8, work on the std::string, and then hand the result straight to a GS::UniString constructor. That constructor probably does not decode UTF-8, and may not even be an accepted overload. An accented or CJK folder name would then come back garbled.

The simple fix is to go back through FromUtf8, so the two directions match. I could rewrite the helpers on std::filesystem::path, but these functions only join text and cut text, so that is not needed. When there is no dot, WithoutExtension still returns the original fileName unchanged. Tests should check that non-ASCII names survive joining and extension stripping. They should also check that a folder with or without a trailing slash gets exactly one '/'.